Several pages of the main window don't yet act on what the designer does. Edits made in the manifold inspector, in the room grid, or in the room inspector on the circuits page are ignored. The supply-temperature window never appears, so without a design supply temperature the manifolds page stays empty. A refused room edit gives no hint of which field is wrong or why. The room covering shows as plain text instead of a choice. Numbers outside a field's range, and bad dates, give no useful message.

Manifolds should be listed by code in the tree and on their page. The results list should show the room's own description.

Today only three inspectors are wired to edits: the header, the general data and the room inspector `dxDBInspector4`. The manifold inspector `dxDBInspector5`, the room inspector `dxDBInspector2` on the circuits page and the rooms grid `dxDBTreeList2` send their signals to nothing. `roomEdited` takes only a field and a value. On refusal it leaves the edited values on the page with no hint of the cause. `recalculationFinished` ignores `showSupplyTemperatureWindow`, and a comment says that choice is put off. `leaveForNode` runs a pass for the manifolds folder when `Temp_progetto` is zero, but never lets the designer pick a temperature. Manifolds come out in whatever order `module().manifolds()` returns. The results list fills `V_Ambiente` from `amb_desc`, although the number already has its own column.

For room edits I'll pass the inspector into `roomEdited`, so a refusal can be marked where it happened. I'll run `checkRoom` on a copy of the room to get the failure text and call `markRefused`. `showCurrentRoom` then clears the marks whenever the room is redrawn. After a stored edit I redraw the page the user is on (`showCircuit` on the Circuiti tab, otherwise `showRoom`), so a circuits-page edit doesn't jump to the room page. The covering becomes a lookup in `dxDBInspector4` using the same choices as `Codriv` in the general data. So `roomMap` has to put the code, not the description, under "Rivestimento", and the edit has to be written to `Codriv` before `roomChanged`, so that the room rule derives the rest. Grid edits work on a fresh room fetched by number and post with the RoomsFolder kind. Stored or refused, the row is then reloaded from what the project holds. Manifold edits post the manifold and set a recalculation pending, because the outlets decide type and warning. Then I re-read the buffer from the stored list.

The supply-temperature window is a modal `TFtemp` shown through `presentDialog_`. It opens in TakeFirstSolution mode when there is no design temperature, and in Review mode otherwise. A `supplyWindowShown_` flag stops it nesting, for example when a pass inside it would ask for it again. The window can leave preview results behind, and it closes in the middle of a command. So I'll defer the real pass with `QTimer::singleShot(0, …)`: if a recalculation is still pending, run it without choosing the temperature, then redraw the page of the tree's current node. After the window I also reload `general_`, since the window may change the temperature. In `leaveForNode` I open the window only when there is no manifold code to start from, `Temp_progetto` is zero and there are rooms.

I'll sort manifolds with a case-insensitive, stable comparison on `Codice`, and use it in both `rebuildTree` and `showManifoldsPage` so the two lists agree. Equal codes keep their stored order.

Messages: an invalid number in a field whose name starts with "Data" reports message 83001 instead of 80301. The inspectors' `outOfRange` signal shows the caption, the text and `outOfRangeText`. The ranges come from the inspector rows, which now get them from the table. The supply-height edits get the same check against the `TXAmbienti`/`Adduzione` range before going through `roomEdited`. After a parse error or an out-of-range value the edit goes back to the stored height. Each of the two edits routes to its own page's inspector.

Tests should cover these cases. A refused room edit is marked and the mark clears on redraw. A covering choice stores `Codriv` and shows the code back. A grid edit that is refused brings back the stored value. Manifold order ignores case. The supply window does not nest, and its deferred pass runs only when a recalculation is still pending. An out-of-range height is rejected and the text restored. The results list shows `Desc`.